Cached drawings of mesh components are currently kept as GL display lists, and they do not always look like the same drawing sent directly. Quads come out split along the other diagonal, so smooth contour colours differ. With Mesa, colour, material and normal are lost across a point-size change. The results depend on the driver's display-list behaviour. I want a cached component to be kept as our own record of vertices and GL state, and replayed from it, so that it looks exactly like the immediate drawing. That record must include lighting, polygon offset, materials and point sizes.

Today the draw agent always calls GL directly. `begin` ends any open primitive it cannot continue with `glEnd` and then opens a new one with `glBegin`. `point3` is a free function that calls `glVertex3f`. `setColor`, `setDiffuse` and `setNormal` copy their values into a `current` block so that `setPointSize` can send them again after `glPointSize`. That works around Mesa dropping them inside a display list. When the compile visitor records a component, it sets `splitQuads`. `quadPrimitive` then switches to `GL_TRIANGLES`, and `quad` sends vertices a and c a second time, so the split is (0,1,2),(0,2,3) as in immediate mode. These are two workarounds for display-list quirks, and both are tied to one driver's behaviour.

I want to stop depending on display lists. The cache callback will hand the agent a recording object, and every call that draws or sets state will go there instead of to GL. The agent already routes begin, end, vertices, colours, normals and point size through its own methods, so the natural seam is one pointer, `recording`, checked in each of them. I considered keeping display lists and adding more replays, but that only papers over driver behaviour again. Making a second agent type would also fit poorly, because the visitor owns a single agent.

With a recording in place, both workarounds go. The saved `current` attributes and the replay in `setPointSize` are no longer needed, because the recording tracks attribute state itself. `splitQuads` and `quadPrimitive` go as well, and quads are always begun as `GL_QUADS`. That means the recording, or its replay, has to split quads the same way immediate mode does. I still need to check its vertex handling to confirm that. `flush` becomes a call to a new `end` helper plus the point-size reset. `end` is shared by `begin` and `setPointSize`, and it does nothing when no primitive is open.

The compile visitor also has to change. `glEnable`/`glDisable` for lighting and polygon offset, `glPolygonOffset`, and the ambient and shininess materials used to be compiled into the list automatically. With arrays they would run immediately and be missing from the replay. So they all go through new agent methods: `enable`, `disable`, `polygonOffset` and `material`. `material` takes a count, because shininess is a single float. The recording copies at most four values. `drawNodeList` opens `GL_POINTS` itself, so it needs `nodePoint`, which opens or continues a points primitive through the agent. The visitor sets `recording` inside the cache callback and clears it in a scope guard, so an exception from `send` cannot leave the agent recording. On the uncached path the pointer stays null, and the agent sends to GL as before.

There are edge cases to keep in mind. A colour or normal set inside a run after some vertices were already emitted has to be matched with the value those earlier vertices inherited. The recording handles that, and it marks itself as not replayable when it cannot. A point-size change ends the open primitive before the size is recorded, so no points straddle two sizes. Batchable primitives should still merge across consecutive elements.

Tests should check several things. A recorded quad mesh with per-node colours must produce the same triangles and vertex colours as the immediate drawing. Points on either side of a size change must keep their colour and diffuse. Lighting and polygon-offset enables and disables must be recorded in order, around the faces and edges. `recording` must be null after the callback returns, or after it throws. The immediate path must still emit the same GL calls.